In a large diary, typing in the diary search window stalls: every keystroke runs the whole search on the UI thread, and a longer word, which has to be looked for in the entry texts, freezes the window. Typing should stay responsive, with results filling the list when the search finishes. The existing test of searching during an index build must keep passing under this behaviour.

Today `search()` clears `List1`, calls `m_index->search(...)` synchronously and fills the list, all on the window's thread. In a big diary a long query scans many texts, so the box blocks while the user types. I plan to run the search on a thread beside the window once the entry count reaches a threshold that a test can lower. The finished result is handed back through a queued call. If the words change while a search runs, I set a flag and search again when it finishes, rather than starting overlapping threads. The list is cleared only when results arrive, so the old list stays visible in the meantime. The destructor and `stopRefresh()` have to join the searcher first.

The test types "公园" while the index is still building, then reads the progress label. With a background search the label and list are set only later. So the test sets the threshold to 0 so the path is taken, and it waits for `searching()` to go false before each check: after typing, and after the refresh ends. That pins down the partial-result note and the final count.